In DavAccount::DateAt, the parameter When is copied into a local const named when and used only once. The duplicate name does nothing and invites confusion between the two spellings. Tidy the function so the timestamp handling reads clearly, with no change in behaviour.

DateAt returns early unless Radicale() holds. Otherwise it builds the on-disk path from server_.StorageDir(), the collection-root prefix, PathOf(Collection) and Name. It converts a time_point to nanoseconds since the epoch, fills two timespec entries with the seconds and the remaining nanoseconds, and calls utimensat with them. Before the conversion it copies When into a local const named when, which is used once. The copy adds nothing. When is already a by-value parameter, and the copy differs from it only by case, which makes it easy to misread which one is in use.

I'll compute ns directly from When.time_since_epoch() and drop the local. The seconds and nanoseconds split, the identical access and modification times, and the utimensat flags all stay as they are. Nothing else should need to change. Existing tests that set a file's time through DateAt and read it back should keep passing, and a check that sub-second precision survives would confirm the split is unchanged.